The client keeps its persisted state, meaning resume data, sync data and segmented-download progress, in on-disk stores. The names, folder layout, busy-retry policy and age limits for these stores are scattered or hard-coded where they are used. Store handling should draw on one shared set of definitions, so that every client agrees on file names, paths, retry timing and the cleanup age, and behaves the same way.

This header already collects protocol-level constants such as reply codes and the CPortComm channel kind. I want the store parameters to live here as well. That covers the per-client resume and sync prefixes, the single segments store that all clients share, the Caches/Kestrow/KESTROWDB folder, the retry count and spacing for busy or locked stores, and the 30-day age limit (2592000 seconds) for start-up cleanup. I am using a plain enum for the store indexes instead of enum class because clients index an array of handles by them, and kStoreCount gives that array its size. Defining the segment count and the "to end of file" range size next to these keeps the segmented and one-connection download paths agreeing on how a row looks. The same goes for the "#" and "*" marks that record which kind of download wrote a row.

Call sites that currently build these strings or numbers inline probably need to switch to these names, and that still needs a look. INT64_MAX and int64_t probably depend on <cstdint> being included, which I should check. A test should pin down that kStoreCount matches the handle array, that the store path is composed from the folder constants, and that rows older than kSegmentsMaxAgeSeconds are pruned while newer ones are kept.